In the query edit form, the captions and controls are placed before the window gets its real font. With that font they end up overlapping or clipped, and the sort-direction group box is too short to show its options fully. The form should lay out cleanly with the font it actually uses.

The constructor of TQueryEditForm restores the stored settings, runs layOut(), and then calls DoCreate(). The comments I am adding say what I take to be the cause: the creation step is what gives the window its font. layOut() computes positions from label room and control heights, so anything measured from text is sized for the old font and never recomputed. The simplest fix is to call layOut() a second time after DoCreate(), so placement reflects the final font. I keep the first call rather than moving it, because DoCreate may depend on the controls already having geometry. The two sibling forms TAddrFormatForm and TExpressionsFrm get the same follow-up call.

Separately, OrderDirGroup at 48 pixels is too short for its contents at this font. I raise it to 60 and advance y by the same amount. That leaves memoRoom smaller. small and large still have floors of 40 and 60, so on a short window the memos may run past the bottom, and that needs a look. A test should build the form and check that OrderDirGroup's bottom sits above the next control's top.